Fetchall is moving to build its rows in place on shared arena pages, and each row's text area has to be sized before its columns are read. Today the only sizing walks every element of the row. That is a second pass over data we are about to read anyway. We need a cheap upper bound taken from the row's byte length and column types alone. The per-byte check for 7-bit text, which runs on every text value, should also be faster.

rowTextRoom sizes the text area exactly, but it needs the buffer and per-column offsets and looks at each element. For a row placed on an arena page I have the row's start and end from indexRow. Text that textInPlace copies is never longer than the element's bytes, so the row's byte count covers it. Date and timestamp columns are the exception: their text is rendered and can be longer than their encoding. So the bound is the row's bytes plus kInstantTextRoom for each TYPE_DATE or TYPE_TIMESTAMP column. A zero or negative rowBytes contributes nothing rather than wrapping around when cast to size_t. The header has to declare this bound and promise it is at least rowTextRoom. ResultSet must remember where the last row ended so rowValues can pass that length, and it probably still needs a look for rows other than the last one. Over-allocating a little on a page is cheaper than a second scan.

textInPlace currently rejects any byte ≥ 0x80 with a byte-by-byte loop. I'll move that into a helper that tests eight bytes at once against 0x8080808080808080 and finishes the tail one byte at a time. It loads through memcpy so unaligned item data and aliasing are fine. The empty-string rule stays after the check. Tests should cover lengths that are not multiples of eight, a high byte at each position of a word and in the tail, and a zero length. They should also check that the bound never falls below rowTextRoom, which the fuzz harness now exercises by building rows in place.